Several test fixtures repeat the same steps to load a written read table and its prefix index: measure the table, allocate the index, check it against the table, open a stream. The copies can drift apart. Tests should share one loading path that matches how the programs load tables.

In MateLookupTest::Load I measure the table with MeasureTable, allocate the PrefixIndex, run LoadIndexChecked, and wrap OpenTableStream in a unique_ptr. The fixture keeps index_ and table_ as separate members. MateQueuesTest has the same four lines. The fetch-selected-mates test already has a local LoadedTable struct and a Load function that do the same work. That is three copies of a sequence that has to match how the programs load tables. I am moving that struct and function into the shared testing helpers next to WriteTableAndIndex and calling it LoadTable. That is better than leaving each test with its own copy.

For this fixture, Load keeps writing the files and recording tablePath_. It then assigns the loaded table to one table_ member, and Lookup passes *table_.stream and table_.index to GetAllPairedReads. The helper header needs memory plus the prefix_index and read_table includes. Behaviour should not change, so the existing lookup tests should still pass unchanged. I should check that nothing else in the fixture still refers to index_.